The command-line tool prints its readings with Chinese labels whatever the operator's language is. That covers `read`, `watch` lines, the "no reply" line and the confirmation after `set`. The status value and the no-reply notice are also fixed Chinese. An English-speaking operator cannot read the output. The labels should follow the operator's locale, with the columns still lined up, and a Chinese locale should keep its current output.

Scripts also need `watch --json`. It should give one JSON object per line with the same keys as `read --json`, plus the time and a stale flag. A missed poll should keep every key, with null values, so an old number never passes for a live one.

Right now `Fields` pairs each JSON key with a literal Chinese label, and `ReadingText`, `SetFieldShown` and the width calculation all use that literal directly. `WatchLine` builds its line from more literals ("地址", "溶解氧值", "温度", "状态", "相位差值"). It takes the status from `ShownReading::status`. `WatchStaleLine` appends `ui_texts::kNoReply` as-is. So nothing the person sees passes through any translation step, even though the file already translates sensor texts through `QCoreApplication::translate("SensorTexts", ...)`.

I want to keep `Field::label` as a `const char*` and translate it only when it is printed. Marking each literal with `QT_TRANSLATE_NOOP` in the "cli::CliTexts" context lets lupdate pick the strings up, and the Chinese source text stays as the lookup key. A small `Tr` helper then calls `CliTexts::tr(...).toStdString()` wherever a label is output. I'll wrap the macro as `L` so the field table stays readable.

Translating eagerly inside `Fields` would also work, but it would turn the label into an owned string and change the struct for every caller. Keeping the raw key also means a Chinese locale produces exactly the text it does today.

Alignment is the subtle part. The column width comes from `DisplayColumns` of the label plus the key and the brackets. That calculation must use the translated label, not the source. English labels are longer and narrower per character, so the value column moves right. The padding of each head must use the same translated text too, or the rows will drift apart.

The status value needs the same treatment. `ShownReading::status` is probably the raw Chinese text. Both `Fields` and `WatchLine` should go through `protocol::StatusText(r.status)` and the sensor-text translation path, via `SensorTextUtf8`, whose declaration I need to confirm is visible above `Fields`. `kNoReply` goes through that path as well.

For `watch --json` I add `WatchJson` and `WatchStaleJson`. I don't want to invent a second schema. `WatchJson` starts from `records::ReadingJson`, so the keys match `read --json`, then adds `time` via `records::IsoTime` and `stale: false`. `WatchStaleJson` walks `records::ReadingFields(address, SensorReading{})` only to collect the keys and sets each value to null. It then puts back the real `address` and adds `time` and `stale: true`. Both functions serialise compactly and end with a newline, which gives JSON Lines. Machine output must not depend on the locale, so neither function touches `Tr`. The header needs the two declarations with a comment describing the format.

Other parts have to change too. The argument parser must now accept `--json` for `watch`, refuse `--json` together with `--csv`, and still refuse `--json` for `set`. The watch loop must call the new functions. A catalog for "cli::CliTexts" with English entries has to exist and be loaded.

The tests should pin several things down:
- Under English, each head is padded to one shared column after the longest label, for example "Factory zero calibration (factory_zero_cal)".
- Under zh_CN, the existing Chinese lines are unchanged.
- `read --json` output is byte-identical across locales.
- A stale watch object has the same keys as a live one, all null except `address`, `time` and `stale`.
- English output contains no CJK characters at all.